If the serial port fails partway through a call, there is no coverage showing how the call ends. The call should end and be reported and journaled as failed, with the port's reason. The failure should reach whoever owns the port, and any half-received file should be discarded.

Today the fake line in the tests can drop carrier or be asked to stop at a given time. Its `Output` always records what the station sent and passes it to the peer if one is attached, so sending can never fail. That leaves the path where the port itself throws a `LineError` mid-call untested. I want the fake to throw from `Output` once its clock reaches a set time. A new setter for that moment mirrors `requestStopAt`, and it defaults to `Millis::max()` so existing tests are unaffected.

The test fails output from 300ms. The intent is that the header gets answered and the first block does not, so the failure lands inside the call, not before it. That timing is an assumption and needs confirming. The test should pin down several things. `Serve` rethrows the same "COM1: the port failed" message. Exactly one summary is recorded, with outcome Failed and that reason. The last journal event is CarrierLost. The `.tmp` file for "itrfinv1" is gone and the old contents survive. If `Serve` swallows the error or skips the summary, the link code probably needs adjusting too.